The helper in this file that parses a JSON text and returns it with sorted keys has a Portuguese name, json_ordenado. Other helpers are moving to English names, such as the system JSON helper used when sending crash reports. This one should get an English name too, so the codebase reads consistently, with no change in behaviour.

Today json_ordenado takes a string_view, parses it with parse_whole, passes any parse error through as std::unexpected, and otherwise returns json::sorted_text of the document. Its only caller in this file is the fallback in feed_command. When a fresh document is missing, that fallback reads the cached feed file, bounded by FEED_CACHE_MAX_BYTES, and returns the sorted text through resposta marked true. The function body is fine. Only its name breaks with the English naming that other code is switching to, such as sistema_json becoming system_json.

I am renaming it to sorted_json and updating the feed_command call site, and leaving the logic alone. I am also deliberately leaving the neighbouring Portuguese names, resposta and intervalo_ping, for separate passes so this change stays a pure rename. It is probably declared in a header and may be called elsewhere, so I still need to search the project for json_ordenado and update every reference, or the build will fail. No new test is needed beyond existing coverage. A test could still check that the cached-feed fallback returns sorted output and that the original error comes back when the cache is missing or unparseable.